Several source lines in the test helper that writes test videos are far wider than the column limit the rest of the project is being held to. Examples are the output-context allocation, the codec open and header write chains, the picture scaling and swscale setup, and the plane-filling loop. They are hard to read side by side and make a formatter check complain. The same kind of overlong lines shows up in the video writer, the image fitting code and several tests. I want the helper's lines wrapped to the limit in the formatter's usual style, with no change in behaviour.

The helper `writeTestVideo` builds a small video file for tests. It allocates an output context for `video.container`, finds the encoder named by `video.codec`, opens it, writes the header, then makes `video.frames` frames. Each frame is either a scaled, RGB-converted `QImage` pushed through an `SwsContext`, or flat planes of grey from `frameGrey(i)` with 128 in the chroma planes. Every frame goes to `avcodec_send_frame` and `drain`. All of that works. The only problem is layout. A handful of statements run well past the column limit and are wrapped, or not wrapped, by hand in ways that do not match the formatter.

Because of that, the job is to re-wrap, not to rewrite. I could split the long `ok = ... && ...` chains into separate `if` checks with early returns. That might even read better. But it would change the control flow and the cleanup order that follow. `ok` is threaded through the frame loop on purpose, so later steps are skipped but resources are still released. I don't want a formatting pass to touch that. So each long expression keeps its exact tokens. The `&&` chains break after an operator and indent under the start of the expression. The `QImage` and `sws_getContext` initialisers move their right-hand sides to a continuation line. The `sws_getContext` argument list wraps as the formatter lays it out.

There are a few places where I have to be careful that wrapping cannot change meaning. The `avformat_alloc_output_context2(...) < 0` check keeps its single-statement `return false;` body, now on its own line without braces. That is still the body of the `if`. The plane-filling `for (int y ...)` loop also has a single statement, `std::fill_n`, now spread over two lines. It stays the loop body because no semicolon or brace is added between them. Operator precedence in `ok && avio_open(...) >= 0 && avformat_write_header(...) >= 0` is the same whether or not it spans lines. Short-circuiting still stops `avio_open` from running if the codec failed to open.

The same kind of wrap is needed elsewhere, and I'll do it in the same pass so the whole tree passes the formatter at once. The cases are the long `avformat_alloc_output_context2` condition and `sws_getContext` call in `VideoWriter::open`, the `scaled` and ternary lines in the image fitting code, and long assertions and argument lists in the reception, play-tool and receiver-window tests. In the tests a trailing comment on `kBright` ends up pushing the initialiser onto its own line. That looks a little odd, but it is what the formatter produces, and I'll accept it rather than hand-tune around it.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds. The existing tests that rely on `writeTestVideo`, and the reception and play-tool tests, should pass unchanged. Running the formatter over these files should then report nothing left to change. If any test output differs, it would mean a wrap accidentally altered a statement's scope, and that is the thing to look for.